Several test files each define their own copies of the same window helpers: the main-window accessor, status-line readers, button clicks, unload-and-flush sequences, and fake-control setup. The copies drift apart. Each test should use one common set of helpers so the duplication goes away and behaviour stays the same.

The property-report test keeps its own mainWindow() accessor. Its init() unloads frmPrinter, flushes deferred deletes with sendPostedEvents, reloads the window, fetches FakePosPrinter::last() and drains its calls. TestFrmPrinter does nearly the same, but it also checks that the fake is non-null and is the one wired into OPOSPOSPrinter1. The property-report version skips those checks. That is the kind of drift I want to stop. The shared windowtesting header already has unloadAllWindows and the clicking helpers, so it is the natural home. I'll give it a loadOverFake(window, fake, member-pointer) that does the reload, the lookup, the wiring check and the call drain.

The fake printer header moves from support/ to common/, so the includes change with it. The app/form, frm_sample and statuslist includes probably go too, since mainWindow() now comes from the shared header. It's worth checking that nothing else in this file still needs them. The member pointer keeps the helper generic for other fake-backed windows. One behaviour change: property-report tests now fail early if the wiring check fails, which is stricter but correct. The golden call log comparison should still pass unchanged, because the fake's calls are drained before each test just as before.